Processing a WAVE file streams its sample data twice. The first pass analyses it and the second maps it and writes it out. Every block is copied out of the reader into a scratch buffer in the application. In the mapping pass it is copied again when written. Reading also stops the processing while each piece is fetched. Large files therefore spend time on copies and on waiting for the disk. The wanted outcome is that streamed sample data is read ahead while the current block is processed. Blocks should be worked on where the reader holds them, and mapped output should go straight into the writer's buffer.

At present ProcessWave resizes FSampleBuffer and calls ReadWaveData into it for each block. ReadWaveData goes through TryReadAt, which copies out of the read cache. The mapping pass then maps in place and hands the same buffer to WriteWaveData, which copies it again into the write-behind buffer FPending. The reads happen on the calling thread, so nothing overlaps the analysis or mapping with I/O. The class also gets a read-ahead for inputs in general (FNext with an iow::TTicket), so an I/O thread is there to use. I will include IoWorker.h for the ticket type.

My plan has two parts. The read side gets ReadWaveView(Count), which returns a pointer into memory the object owns. That memory is valid until the next read, write, SetPosition or Close. The view is backed by a ring of TViewBlock entries in FViews. Each entry holds its data buffer, offset, count, bytes got and a ticket. FViewHead, FViewQueued and FViewEnd track the queue. The ring has kViewBlocks (8) blocks. The block before FViewHead is the one the caller holds, so at most seven are queued, capped at kViewAhead bytes. I refill only once half the queue has been taken, so the I/O thread wakes for several blocks at a time and not for each one. If a call does not match the head block, the stream starts again there. A mismatch means a different offset or a larger Count. I first drain outstanding reads with DrainReads, which must be noexcept because it also has to run from cleanup. Queueing stops at the end of the data chunk. I pull the short-file error out into FailRead so the view path reports the same "bytes missing" cause as ReadWaveData. A block that comes back short has to fail that way and not hand back stale bytes. I flush pending writes first, since a view might cover data still sitting in the write-behind buffer.

The write side gets WaveDataRoom(Count), which returns space for the next Count bytes. Normally that space is in FPending, so WriteWaveData can see that the buffer is already in place and skip the copy. When the write-behind cannot offer contiguous room, I fall back to a separate FRoom buffer, and that data is copied as usual. In the application, MapChunk gains an overload from source to target. The stereo 16-bit case maps while it moves the samples. Other formats memmove and then map in place. FSampleBuffer is no longer needed in ProcessWave. The deinterleaving helpers switch to byte pointers, because views into the ring carry no uint16_t alignment guarantee.

Tests should check the following. Streamed reads through the view must equal ReadWaveData byte for byte across block sizes and across a final short block. A truncated file must give the same error cause. Seeking or changing Count mid-stream must restart correctly. Writes through the room must produce files identical to the copying path, including when the room falls back to FRoom.